Several benchmark programs each carry an identical copy of a console reporter that records real time per iteration. Some also repeat the same graph-scaling setup. The copies can drift apart. The shared benchmark plumbing should live in one place that every benchmark uses.

This benchmark file defines its own CRecordingReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a Seconds map keyed by benchmark_name() with real_accumulated_time divided by iterations. Only RT_Iteration runs with a nonzero iteration count are recorded. The same class appears nearly verbatim in the other benchmark sources, and those also repeat the ComputeSelection/StoreExtents/RescaleGraphConfs sequence. I will move the reporter into a shared bench support header and include it here.

The reporter is still used by name in this file's main, probably. The shared version therefore has to keep the class name, the public Seconds member, and the exact filtering and averaging. Otherwise the recorded numbers would change meaning between benchmarks. It must not live in an anonymous namespace in a header, or it could clash. The build also has to make bench/BenchSupport.h reachable from this target. A check should confirm that the Seconds output is unchanged after the move, including that aggregate runs are still skipped.